The Qt window keeps its own settings service beside the toolkit-free window model's, so loading and saving preferences live in two places. Only the Qt path pulls a window whose stored place lies off every screen back onto the nearest one. I want a single settings path run by the window model, with the same reachability rule for every window. That way a Qt or Win32 window opens reachable after a monitor is unplugged, and the two copies cannot drift apart.

Today this header declares a Qt `StoredSettings` that owns the store backend (falling back to `settings::openUserStore()`), a `settings::Registry` and a `settings::General`. Its `load` runs LoadPosition, then `keepTitleBarOnScreen(window)`, then LoadCheck. Its `save` const_casts the widgets into the `WindowPosition` and `CheckBoxState` adapters. The window model has its own `StoredSettings` that does the same loads and saves through `PositionTarget` and `CheckTarget`, but it has no screen check. The off-screen fix is therefore tied to Qt and copied logic. I drop the Qt class and keep only the two adapters, which the view hands out through `position()` and `autoQuitBox()`.

The reachability rule moves into `MainModel::load`, right after the settings load. It reads the view's frame, asks `reachablePosition` against the view's screens, and moves the frame only when the result differs from the current corner. The stored values still stay untouched until the next save. The header then no longer needs the message, registry, store, services or memory includes. The `.cpp` loses the class's definitions, and whatever built the Qt `StoredSettings` needs a look so it constructs the shared service instead.

Tests should pin down three things. A frame off every screen is moved once, to the nearest reachable spot. A reachable frame is never moved. The store keeps the original position after load.